Loading an old version-1 modelling style file whose stored zone index is already the lowest possible 32-bit value makes the 1-based to 0-based conversion wrap around. The corrupt value should instead load unchanged, so a damaged file cannot produce a bogus large zone index.

When loading, ModelingStyle::Serialize reads uiZoneIndex_ for any version from 1 up. For version 1 it then decrements the value, because that format counted zones from 1. A valid file never holds a value that low, but a corrupt one might. If the stored value is already INT32_MIN, the decrement underflows a signed 32-bit integer. That is undefined behaviour, and in practice it wraps to a huge positive index. I am inferring that uiZoneIndex_ is a 32-bit signed integer from its use with INT32_MIN. I need to confirm its declared type.

The smallest fix is to skip the decrement in that one case. The corrupt value then stays as it is, instead of being clamped or raising an error. Code that later checks the index against the zone count will still see it as invalid. I add <cstdint> so INT32_MIN is available. Saving and the other versions stay untouched. A test should load a version-1 archive holding INT32_MIN and check the value is unchanged. It should also load a normal version-1 value, such as 1, and check it still becomes 0.